When the installer cannot create its temporary folder, the user gets a generic line saying "Tamrix Muhasebe için işlem sırasında hata oluştu.", then the path, then the operating system's raw error text. The log marks this case "Kurulum hatası" and not "Kurulum başarısız" like other failures. The message should say plainly what could not be done and why, in Turkish words. The system's own text should go only to the log, in the same entry form the other install failures use.

Today, when the folder under the program directory cannot be made, the dialog shows "Tamrix Muhasebe için işlem sırasında hata oluştu." on the first line, then "Klasör oluşturulamadı: <path>", then the system's reason verbatim. The log writes "[Error] Kurulum hatası (QVC9): Klasör oluşturulamadı: <path> <reason>". The case where the temp folder exists but cannot be written already reads well: "Dosya indirilemedi." and then a reason in words. The log there is "Kurulum başarısız (QVC9): … (system text)". I want the folder-creation failure to match that form. The dialog should show "Klasör oluşturulamadı: <path>" and then a worded cause, such as "Bu klasörü oluşturma izniniz yok." for a permission problem. The log should get the same two sentences joined by a space, followed by the system text in parentheses.

The worded reason depends on the cause. A file that blocks the path needs its own sentence, "Klasörün yolunda klasör yerine bir dosya var.", and so does a locked folder. I'll add a job test for both blocking rows. This test, the job test and the two E2E tests should pin the exact dialog text and the full log entry, including the parenthesised system reason. The package must still not be fetched when the temp folder itself is blocked.